Each benchmark carries its own copy of the code that reduces a series of timings to a median and a 99th percentile. It should also be able to share the offscreen platform choice and event-loop waiting. The copies drift and bloat every benchmark, so I want one place they all rely on.

This benchmark defines a Figures struct with medianUs and p99Us, and a summarize function. summarize sorts the nanosecond samples and picks the entries at the 0.5 and 0.99 fractions of size minus one, divided by 1e3 to give microseconds. That logic is generic. Other benchmarks probably need the same reduction, along with choosing the offscreen platform for widgets and spinning the event loop until a condition holds. So I am moving these into a header-only support file with inline functions. Then no extra translation unit has to be linked into each benchmark target.

Here I drop the local struct and function and include the header instead. Call sites keep the same names and signatures, so nothing else in this file changes. The maths must stay identical, because otherwise reported figures shift between runs. An empty sample vector would still index out of range, as before. kWarmUp presumably ensures samples exist. Other benchmarks still need a look to switch over and drop their own copies.